The CSV reader only handles comma and semicolon files, and it guesses which from the very first non-empty line. Many exports don't fit that. Tab- or bar-separated files are read as comma files. Title lines above the header ("Title: daily forecast") decide the delimiter instead of the header. Files saved by spreadsheet tools as Unicode text (UTF-16) are not read at all. The reader should pick the right delimiter from the header even when title lines stand above it. It should read UTF-16 files that carry a byte-order mark, and give a clear message when a file looks like UTF-16 without one.

Today the reader's `FirstFilledLine` waits until the first non-blank line is complete and then applies one rule. If that line contains a semicolon and no comma, the delimiter is ';' and decimals use ','. Otherwise the file is comma-separated with '.' decimals. A UTF-8 BOM is stripped and nothing else about encoding is checked. So a tab or bar file always becomes a comma file, and a preamble line decides for the header below it. UTF-16 input reaches the UTF-8 scan full of zero bytes and fails as invalid text.

I want the choice to rest on the header rather than on whatever line comes first. The reader can't know by itself what a header is, so I'll let the caller pass a test, `HeaderTest`, that judges a split line. The constructor takes it and `Impl` keeps it. `ChooseDelimiter` splits each filled line at ',', ';', '\t' and '|' and respects quotes when it does. The delimiter it picks is the one that gives the widest split the caller accepts. The array order settles ties, because only a strictly wider split replaces the current best. If no header appears within 20 filled lines or 4×`kMaxRecordBytes`, it falls back to the delimiter the first filled line holds most of outside quotes, defaulting to ','.

The choice must not depend on how the bytes arrive, so it only looks at whole lines. An unfinished trailing line means waiting for more input, unless the buffered text already exceeds the search bound. The old code threw a too-long error while waiting for the first line. Now the wait ends with a decision once the bound is passed. Probably the record-length check during splitting still catches an overlong line, and I need to confirm that. I'm also adding a `Delimiter()` accessor so callers can see the decision.

Decimals have to follow the new delimiters. Comma files keep '.', semicolon files keep ','. Tab and bar files use '\0' to mean either mark, because real tab exports mix them. The figure parser has to learn that meaning: it must accept '.' or an unambiguous ',', and refuse a comma followed by exactly three digits as ambiguous. That belongs in the figure code, not here.

For encoding, I'll hold the first bytes in `head_` until there are at least `kBom.size()` of them or the input ends. FF FE or FE FF selects a UTF-16 decoder, little- or big-endian, which writes UTF-8 into `carry_`. Everything downstream, including the UTF-8 scan and splitting, then works unchanged. If the decoder rejects input, or the input ends mid-character, the reader raises an error naming the line. If the file has no mark but starts with a non-zero byte followed by a zero byte, it is almost surely BOM-less UTF-16. The reader refuses it and says how to save the file, rather than reporting garbled UTF-8.

Tests should cover several files:
- a tab file with title lines above its header, mixing "120,4" and "99.5";
- a bar-separated file;
- a quoted header containing the other delimiters;
- UTF-16 in both byte orders, with one input cut mid-character;
- a BOM-less UTF-16 file, which should be refused.

They should also feed each file in small and odd chunk sizes to confirm the delimiter and records come out identical. Existing comma and semicolon fixtures must still parse as before.